The trend screen keeps its own private left-margin offsets for the main and sub charts, while other chart code keeps a separate, file-local pair. Each margin should be defined once and shared, so the charts cannot silently drift out of alignment.

Right now the `TrendScreen` constructor sets `surface.plotLeft` from `kTrendPlotLeft`. It computes `pitches.mainBarPitch` and `pitches.subBarPitch` through `FindBarPitch`, passing `kTrendPlotLeft` for the full width and `kTrendHalfPlotLeft` for the sub width. Another chart file defines its own `kPlotLeft` (800, as `std::int16_t`) and `kSubPlotLeft` (600, as float) inside an anonymous namespace, so nothing can share them. I want one shared pair, `kPlotLeft` and `kSubPlotLeft`, that both places use. The trend-specific names then go away, and I will check that no other code still refers to them.

I'm leaving `kTrendLargestPitch` as it is, because only the margins are being unified. I still need to check whether the old trend values equal 800 and 600. If they don't, the trend layout shifts, and that should be a deliberate choice. I also need to settle on one type for the shared `kPlotLeft`, since `plotLeft` and `FindBarPitch` may expect a float. A test should pin that a fresh `TrendScreen` gets `surface.plotLeft` equal to the shared main margin. It should also check that both bar pitches match `FindBarPitch` run with the shared margins for the default shown-bar count.